The main window currently doubles as the twips-based settings surface. It exposes roughly two dozen public getters and setters for form position and size, map rectangle, zoom, the wallpaper and title-bar menu states, status panel height, window state and screen size, all so the settings layer can save and restore the view. This clutters the window's public interface and mixes unit conversion and persistence plumbing into a widget class. The window should stop carrying these accessors and keep only the state it owns. Saving and restoring the stored view must behave exactly as before.

Right now MainWindow inherits from QWidget, settings::SettingsWindow and dialogs::OptionsHost and implements every SettingsWindow override itself. The form accessors turn pixel geometry into twips with pxToTwips and set it with px(), clamping sizes to at least 1. The map accessors read m_mapState.rect(), change a single field, then call setRect again. zoomValue and setZoomValue simply forward to m_mapState. screenWidth and screenHeight look at screen(), fall back to QGuiApplication::primaryScreen(), and return 0 when neither exists. wallpaperChecked, setWallpaperChecked, titleBarHiddenChecked, statusPanelHeight and isNormalState are the small pieces that depend on real window state: menu actions, m_panelHeight, m_inTray and windowState().

The problem is that all of this is public and virtual only because a settings interface needs it, and the window has turned into an adapter. My plan is to move that adaptation into a dedicated member object that implements SettingsWindow. It gets a reference to the widget and to m_mapState, plus a handful of callbacks for the parts that truly need the window: wallpaper checked get and set, title-bar hidden, panel height, and normal state. Geometry, map rect, zoom and screen size can then be computed inside that object from the QWidget and MapState references, so MainWindow no longer needs QScreen. I considered keeping the inheritance and only making the overrides private. That would leave the conversions in the window file and wouldn't make anything clearer. Composition puts the twips translation in one spot.

Member order is important. The new member is constructed in the initializer list after m_feed and holds lambdas that capture this. The lambdas only run later, but the object takes *this and m_mapState by reference during construction, so m_mapState must already be declared ahead of it. I'll need to check the header order. It also must not touch action() during construction, because the menus aren't built yet at that point. Everything it does should stay lazy.

Several callers need updating. presetPressed currently calls setMapWidth, setMapHeight, setMapLeft and setMapTop in sequence, followed by setZoomValue. Each call used to go through its own setRect. I'll replace them with one m_mapState.setRect holding all four values, then setZoom while loading is set. Collapsing four rect updates into one is fine as long as MapState doesn't react to intermediate rectangles in a way anyone depends on. That deserves a look. toggleStatusPanel and windowDefault will get formHeight, formWidth and the screen size from the new member. In the header, statusPanelHeight becomes a plain inline getter and wallpaperChecked stays public. setWallpaperChecked, titleBarHiddenChecked and isNormalState become private. mapState() loses its const and returns a mutable reference, so tests can position the map directly.

The helpers in the tests are currently built on w.mapLeft() and placeMap's setters. They will move to w.mapState().rect() and setRect. Since mapState() is no longer const, mapOf has to take a non-const MainWindow&.

For verification, the zoom-in test should still get a 27000 by 27000 map with the same fraction of the map under the visible centre. The zoom-limit test should still keep the rect unchanged at both ends. The drag test should still land at a left of 1650 with a single window move. Beyond these, a save-then-restore round trip through settings should yield the same form geometry, map rect, zoom and wallpaper state as before. Restoring while minimized or in the tray should still respect isNormalState.